The test helper that runs kivo as a child process can't mimic `kivo ... | head -1`. There is no way to close the reader of the child's standard output. The child also inherits the test's ignored SIGPIPE, and waiting for it always uses the full generous timeout. We need tests for how kivo behaves when its output pipe goes away, and they should not hang.

Today LiveProcess forks, wires up pipes for stdin, stdout and stderr, and then execs. The child keeps whatever SIGPIPE disposition the test process has. The comment I'm adding says the test ignores it, so writes to a dead pipe would just fail with EPIPE instead of killing kivo the way they do under a shell. To test a closed pipe honestly, I'll reset SIGPIPE to SIG_DFL in the child before the dup2 calls. I'll also add a close_output() that closes out_fd_ and sets it to -1, so a second call does nothing. That matches what close_input does with in_.

wait() closes input, then pumps until the child ends or kGenerousMs passes. I'll make the limit a parameter that defaults to kGenerousMs, so existing callers behave the same. The header comment for wait() will say it kills the child after `timeout_ms`. I still need to check that the code after the pump loop really kills it, because the loop alone only stops pumping.

pump probably must tolerate out_fd_ being -1 after close_output(); that also needs a look. A test should close the output after the first line, then check that kivo ends by SIGPIPE, or exits cleanly, within a short wait.